The outlines, focus rings and item focus edges this style draws are meant to hold at least 3:1 contrast against what lies behind them. Colours chosen to sit right at that threshold can drop just below it once they are rounded to 8-bit channels and antialiased, so a checker can still measure a failing line. Every such line should clear 3:1 with a small margin. The style should also always wrap a fresh style of the application's own kind rather than offer a choice of style by name.

Today `outline`, `ring` and the focus-rect branch of `drawPrimitive` all call `legibleOn(colour, behind)` with no target, so they get whatever threshold it uses by default. That is probably the symbol threshold itself. A colour that reaches exactly 3:1 in floating point is not what lands on screen. The channels get quantised to 8 bits, and the 1-pixel edges drawn through `drawEdge` are antialiased, including the rounded rect on the focus edge. Either step can pull the measured ratio a hair under the line. I could try to fix the rounding inside `legibleOn`, but that would change every caller, text included. It is simpler to give these line callers an explicit target a little above `SymbolContrast`. I will add a file-local constant of `SymbolContrast + 0.1` and pass it at all three sites, with a comment saying why the spare is there. Ten hundredths is enough to absorb one step of channel rounding without visibly changing colours that already pass comfortably.

The constructor currently takes a style key and falls back to `QApplication::style()->name()` when the key is empty. I am dropping the key so the proxy always builds a new style of the application's kind. I will update the header comment to say so, and note that the application deletes its own style when given another, which is why a fresh base is needed. Callers that pass a key, and any other places that use the default argument, still need a look.

A test should set a window or highlight colour that sits right at the boundary, render the outline, ring and focus edge, then read back the pixel colours. It should check that each one measures at least 3:1 against the background.